The batch report run (for example, a nightly cron job) judges OPRCh episodes and writes its files, but the result is not kept anywhere. Building a monthly per-unit summary means querying the server again for the whole month. Engineers also cannot take an episode out of the tally once they decide it should not count. The batch command should be able to record its judged episodes in the episode register, with no duplicates when the same period is run again. It should also be able to produce a month's summary from the register alone, with no server, that matches what the report itself gave. Episodes marked excluded should drop out of that summary.

Today the batch report command (the `--report` mode) logs in, reads the archive for `--from`..`--to`, judges episodes, and writes CSV, PDF or summary files. The episode register is already a separate store. The main window can open it and write to it, and it records a rule text and an analysis version with each episode. The batch path does not touch it, so a month's summary can only come from another server read.

The other work gives the batch command a `--register` switch that writes judged episodes to the register. The path comes from the `[Register]` section of dedur.ini, falling back to episodes.sqlite in the current folder. A second form, `--summary-month ГГГГ-ММ`, builds the summary from the register without a server, and a new exit code covers register failures. The register gains a Write overload that takes the EpisodeSettings and derives a per-episode rule from the dead band and the unit profiles. The batch command and the window therefore label episodes the same way. I do not pass a single rule string from the caller, because the rule differs by which profiles an episode's units use. The old string form stays for callers that already use it.

In this stand test I need to pin down the end-to-end promise, not the internals. I take a half-hour span ending at `spanEnd`. If that span crosses a month boundary, the month summary would not match the span summary, so the test skips in that case. I delete any leftover episodes.sqlite first so the count is meaningful. The first run must exit 0 and report "записано N" with N of at least 3; the stand is probably seeded with that many episodes in the span. A second identical run must report "записано 0", which checks that the same episode under the same rule is kept once.

Next I run the monthly form with an empty password, since the monthly form never contacts the server. Its summary CSV must be byte-for-byte the file the span report wrote. That holds only if the register keeps everything the summary needs and the summary writer formats both sources identically. I read the files as UTF-8 and also assert the span summary is non-empty, so two empty files cannot pass.

Last, exclusion. I open the register directly through RegisterConfig and EpisodeRegister, find all records, and mark the first one Excluded as "engineer" with a reason. Rerunning the monthly summary must mention "исключено: 1" in the output, and the file must now differ from the span summary. This test needs the register header included.